Pressing Ctrl+C or sending SIGTERM during an upload, download or verify currently gives the user no account of what happened. The user cannot tell whether the unit was left with a partly written set-up. A signal should stop the transfer cleanly after the block in flight. The program should then report how far it got and exit with 130 or 143.

Right now CCliPort::Run builds a CTransfer, calls Run and returns the result. Nothing deals with signals, so the default action ends the process mid-block. The callers, CTransferCommand and CVerifyCommand, never find out that a signal caused the stop. I want Run to watch SIGINT and SIGTERM only while the transfer is running. On a signal it calls transfer.Cancel() so the block in flight finishes. Run records which signal arrived in a new m_nStopSignal member. A GetStopSignal accessor and a StopText helper ("stopped by SIGINT" or "stopped by SIGTERM") let every caller report it the same way. I scope the watch to the transfer itself so a signal at any other time keeps its normal behaviour.

The callers return 128 plus the signal number. Upload reports whether the unit was written and gives the blocks done out of the total. Download notes that the file was not written. A stopped backup reports the signal. The tests should send each signal partway through an upload. They then check the exit code, the exact last line and that only the blocks written before the stop hold the document's data.